Commands that change game files take a backup first, but nothing checks that the paths they are about to write actually lie where they seem to. A pack folder or a circuit file inside the game folder can be a link that leads outside it, and the pack list can be such a link too. The command then writes through the link to a file elsewhere on disk. Such a path should be refused before anything is written, and Restore should keep replacing a link that stands in a file's place rather than writing through it. The check should be the same everywhere.

In this file, targetOf works out where a change's file goes back to. It calls a local helper, resolvedInside. That helper rejects relative paths and paths with "." or ".." parts, and it walks up to the nearest folder that exists. It takes that folder's canonical path, adds back the missing folders and the last part unresolved, and accepts the result only if it starts with the game folder. If not, targetOf falls back to packListOf. The logic is sound for revert. But the backup that commands take before they write does no such check, so a linked folder or linked file can carry a write outside the game folder.

I want one place that judges paths, so I am moving resolvedInside into a shared gamedir inside_folders unit under an insidefolders namespace. targetOf calls insidefolders::resolvedInside, and Backup::keep can use the same rules to refuse paths before it writes anything. A second copy would drift, and both callers need the same idea of "inside".

Backup gets a linksReplaced_ setting. The move constructor and move assignment have to carry it. A link at the last part is then judged in one of two ways. For most commands it is followed, and a circuit linked to a file outside the game folder is refused. For revert it is replaced, which matches resolvedInside's rule that the last part is not resolved, so revert calls before.replacesLinks(). Linked folders along the path that lead outside are refused either way. If no game folder is noted, nothing is judged. Delete Track Pack probably has to build its file list, links included, before anything is written, so the refusal can come first. Its message paths go through a shared shown helper.

The tests should cover several cases. A pack folder linked outside the game folder must be refused, with or without replacement, and so must a new folder under it. A circuit linked to a file outside is refused unless the link is replaced. A link to a file inside the game folder is allowed, and so is a dangling link. The program folder's pack list is allowed, but not when it links outside. A circuit linked into the backups folder is refused. Every refusal should leave the file snapshot unchanged.